Test screenshots are written into the build folder's screenshots directory on every run, whether anyone wants them or not. A plain test run leaves PNG files behind and does disk work nobody asked for. Screenshots should be saved only when a developer opts in through the QM_SCREENSHOTS environment variable. When they are asked for, they should land where they do today, as PNG files with names made safe for the file system. When they are not asked for, nothing should be written at all.

Today qmtest::saveScreenshot grabs a widget and writes it to the build folder's screenshots directory unconditionally, returning the path. qmtest::saveImage writes a QImage the same way, and a name like "../escape" is flattened to "_.._escape.png" rather than leaving the folder. The fixture test relies on this: it saves a QLabel, checks the path ends in "/screenshots/gateway_fixture_probe.png" and that the image is 120×40, then asserts that saveImage returns true for "../escape". That assertion suggests saveImage returns something truthy today, probably a bool or a path. The new test compares its result to a path string, so it needs to return the written path, with an empty string meaning nothing was written.

The simplest gate is an environment check inside both helpers: if QM_SCREENSHOTS is unset, return an empty QString before grabbing or touching the disk. The empty return tells the caller nothing was saved and needs no second channel. The helpers' implementation and their callers still need a look. Any caller that asserts on the old return value has to change with it.

The test should pin down both sides. With the variable unset, both helpers return empty. With it set to "1", the path and the sanitised escape name come back as before, and both files can be removed. The test must restore the caller's own QM_SCREENSHOTS value, or unset it if it was never set, before any ASSERT can return early. If the variable was not set to begin with, one more unasked call should return empty and leave no file at the path.